Tests that pump the message loop until something happens use short, hand-picked time limits of one, two, five or fifteen seconds. On a busy or slow machine these limits run out before the expected work finishes, and the tests fail spuriously. Waits should last as long as a loaded machine needs, while still catching real hangs.

Right now expectUncoveredAreaRedrawn calls test_support::pumpUntil with a one-second limit while it waits for the screen pixels over the area to match what was there before the dialog opened. The doc comment even says "within a second", which turns a correctness check into a speed check. Nothing outside the program drives this wait. An expose event left in Xlib's queue stays there until it is handled, so a slower run only means a longer wait, never a different result. The fixed second is therefore the only thing that can make the test flaky.

I'm dropping the explicit limit so the call uses pumpUntil's default, which I take to be a shared hang threshold, and I'm rewriting the comment to match. The other tests in the project that pass their own timeouts to pumpUntil or HangGuard should get the same treatment. The command test is a special case. Its thread-running wait should be expressed as a multiple of test_support::hangMilliseconds. Its finished-message wait should compare against the count from before the call and actually assert, so it can't be satisfied by an earlier run. When the pixels do differ, the stale-region report still has to describe the mismatch.